The web front of dnc-server only shows the machines of the PC it runs on. Sites that already publish their machines through an MQTT broker (the `dnc-server --mqtt` bridge mode) cannot be watched from one web page. I want the web mode to accept the same broker options as the bridge: `--mqtt`, `--site`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-cafile`. Given those, one page should list the machines of every site, with this PC's own machines shown once, not twice. If the broker cannot be reached, the page should still work and mark the remote machines as unknown.

Today `RunWeb` skips `--web` and reads `--listen`, `--cert`, `--key` and host names. It checks the root and starts `THttpServer`. It then builds `TWebApi` from the root and the server alone, so only the local `TMachines` ever reach the page. The bridge mode's parser already knows every broker option, but it keeps them in its own `TCall` fields with its own checks. Sharing that parser is the real work. Copying it into the web mode would give two parsers that drift apart.

So I'm moving the broker options into a shared `TBrokerCall`. The bridge parser is being rewritten onto it as well. It has a `Take(args, &i)` that consumes an option and its value, a `Problem(bool)` for validation, and an `Options(clientId, &error)` that builds the `TMqttClient` options and reads the password and CA files. In `RunWeb` the option loop then only needs `broker.Take` next to the `--web` skip.

Validation differs between the modes. The bridge must have `--site` and calls `Problem(true)`. The web mode calls `Problem(false)`, because the site only says which machines are local. If it is missing, I take `QHostInfo::localHostName()`, and `"lokal"` if that is empty too. `--site`, `--mqtt-user`, `--mqtt-password-file` or `--mqtt-cafile` without `--mqtt` must be an error. Otherwise a typo in `--mqtt` would silently fall back to a local-only page. I run these checks right after `--listen` is parsed and before `RootMissing`, like the other usage errors, so a wrong call fails through `Wrong`. An unreadable password or CA file, or a failed `client->Start()`, instead exits with `WebExit::BrokerFile`.

The client id needs care. The bridge connects as `dnc-` plus the site. If a web server and a bridge on one PC used the same id, the broker would probably kick one of them off. I therefore use `dnc-web-SITE-PID`, which also lets two web servers run side by side.

Order matters too. I create the client and `TRemoteSites` early. I hand `remote.get()` and the site to `TWebApi` and only call `Start()` after the server listens and the startup lines are printed. That way the remote-site wiring exists before any message arrives. The startup line names the broker, the user if one is given, and the local site. `SayBrokerChanges` gets three texts for connection changes, including the fallback where the other sites show as "unbekannt".

Other parts change with this. `TWebApi` takes the remote and the site, publishes local machines through a `Local(name)` form, and handles downloads either as a local path or as base64 data a bridge sent. `TProgramFolder` moves from web to common. The bridge drops its private `Say` and its ISO time helper for `Topics::TimeText`. This file also loses its own `Say`, so that function must now come from one shared place; I still need to check the header it is declared in. With `--mqtt` absent, `remote` stays null and the page should behave as before.

A test should pin down several things:
- the broker sub-options without `--mqtt` are rejected;
- a bad URL or a missing `--mqtt-user` with `--mqtt-password-file` is reported by `Problem`;
- the site defaults to the host name;
- local machines are not listed a second time from the broker;
- a web client's id differs from the bridge's.